The cue list is hard to read. The next cue to fire (the selected standby row) looks no different from a normal selection. An empty list is just a blank area with no hint of how to open a show or add a first cue. The columns carry no headers to say what they hold. An operator should see at a glance what fires next and what to do when the list is empty.

At present CueListView hides its horizontal header. It paints only what QTableView paints, so a list with no rows shows nothing. The standby row is only the ordinary selection set by SelectRow. The cell delegate already draws the cells and their background, so the standby look belongs there. I'll give CueCellDelegate a standby row with text, background and bar colours. The view will keep the colours that the scheme sets through SetStandbyColours. SelectRow will pass the new row to the delegate, then repaint the old row's span, from column 0 to kGridColumns - 1, so its standby look clears. The old row gets a bounds check first.

For an empty list I'll override paintEvent. It draws SetEmptyText's text, centred, word-wrapped and slightly larger, only when the model has no rows and the text is not empty. When I show the header, ReDraw must take the header's height away from listHeight, or the overflow and scroll-bar decision goes wrong. The header also needs to be non-clickable and non-highlighting. Tests should pin down that the old standby row gets repainted, and that the empty text appears only with zero rows.